When columns are inserted by shifting cells right on the active sheet, some lookups can silently end up reading the wrong column. The case is a VLOOKUP, INDEX or OFFSET whose column count is a plain number and whose range is a defined name with a relative reference that may fall on that sheet. The number cannot be adjusted correctly for every use of the name. Instead of corrupting results, the insert should be refused with a clear error naming the offending formula.

Today InsertCellsShiftRight builds a NamedRanges and hands LookupPositions a lookup that calls ranges.Find. Find only resolves defined names of one absolute reference: after ReadSoleReference it drops any reference where IsRelative holds. A lookup that counts columns through a relative name is therefore left alone. Its number stays the same while the columns it counts move, so it can read the inserted column where it used to read another. I can't fix the number, because which columns a relative name covers depends on the using cell, and the uses aren't known here. Refusing is the honest option.

I'll split NamedRanges' name resolution into NameIn and FindName, both returning a Name pointer. Find then keeps its old behaviour, and a new RelativeNameMayLieOn reuses the same lookup but answers whether the reference is relative and names the active sheet, or names no sheet and the use may stand there. Tables never count. The refusal check walks the same formulas as CheckReferencesReadable: cells, range formulas and defined names. So I'll factor that walk into ForEachFormula, taking a std::function, and have both checks use it. RangesCountedByNumber picks the range arguments of VLOOKUP, INDEX and OFFSET. The check runs before LookupPositions. Tests should pin down a refusal for a sheetless relative name, a refusal for one naming the active sheet, no refusal for one naming another sheet, and unchanged handling of absolute names.